The practice window and the program window each carry an identical copy of the logic that makes Return or Enter click the focused, enabled button when no modifiers other than the keypad one are held. Keep that behaviour exactly as it is, but define it in one place so the two windows cannot drift apart.

Today PracticeWindow::keyPressEvent and ProgramWindow::keyPressEvent do the same thing. Each casts focusWidget() to QAbstractButton, checks for Key_Return or Key_Enter, checks that the button is enabled and that the modifiers, with KeypadModifier masked off, are NoModifier, then clicks the button. Otherwise each falls through to QWidget::keyPressEvent. The duplication is the only problem. A fix to one copy, such as a different modifier rule, would quietly miss the other.

The buttonshortcuts module already holds AddButtonShortcuts, so I'll add a PressFocusedButton(window, event) beside it. It returns whether it clicked, so each caller stays a one-liner and keeps forwarding unhandled keys to the base class. Because the window is passed in, the function can call that window's focusWidget(). I considered an event filter or a shared base class, but both are heavier for two windows that already inherit QWidget. The header needs the declaration, and the .cpp needs QKeyEvent and QWidget.

Tests should pin down a few cases. Return and keypad Enter click an enabled focused button. Shift+Return does not click. A disabled button does not click. With a non-button focused, the event falls through.